Two places in the training loader each work out, in their own way, whether the reader failed to open a file. One checks with any_of and the other with none_of. The rule is that a note on line 0 means the file could not be opened. Because it is written out twice, the two copies can drift apart. This is a pure cleanup: the rule should live in one place, and the messages users see should stay exactly as they are.

Right now `explain_empty_network` returns early when any entry in `notes.entries` has `line == 0`. `load_patterns` computes an `opened` flag with `std::none_of` over the same predicate, and it adds the "no \"pattern:\" records" problem only when that flag is true and `pattern_count()` is zero. Both checks rest on the same assumption: the reader's only whole-file note, the one with line 0, means the open failed. Keeping that assumption in two lambdas, one of them negated, is the thing to fix. If the reader ever starts noting something else at line 0, both copies have to change together.

I'll pull the predicate into a small file-local helper placed above its first user, and document the line-0 convention on it. `load_patterns` will then call it negated instead of keeping a none_of copy. That is the plainest option. Keeping the local `opened` variable and assigning it from the helper would work too, but an inline negation reads well enough in a single condition. Behaviour must stay identical. An empty `notes` counts as opened in both places, and the return value of `load_patterns` does not change. Tests should confirm that a missing file gives only the reader's problem, with no "no input_layer"/"no pattern" follow-up. They should also confirm that an opened file with no patterns still gets the "nothing to train on" message.